Today the calculator only writes its settings when the window closes, so a session end, a killed process or a lost display loses every change since start. A failed save goes unnoticed. The face cannot be enlarged on high-resolution screens. Screen readers are not told when the displayed number changes. The menu cannot be opened from the keyboard with the menu key or Shift+F10. When no skin archive is found, the start-up message does not say which files were tried or what was wrong with each. Starting a second copy does not bring the running one forward.

Right now `Shutdown` is the only place that saves. It checks `startUpOk_`, records the skin slot and window position, and calls `SaveSettings`, but it ignores the result. There is no notion of how the program is ending, and no saving while it runs. I am pulling the save out into a `SaveState(Ending)` that returns whether the write worked. `Shutdown` takes an `Ending` of Quit, Session or LostDisplay. When the display is gone I skip `RememberPosition`, because the window can no longer be asked where it is. `SaveNow` lets the session manager ask for a save without ending anything, and it does nothing once shutdown has run.

Failure reporting has to respect how the program is ending. The stderr line, naming the file and the folders tried (program dir, user dir, or a "no folder" text), always goes out. A warning beep and dialog are only allowed for `Ending::Quit`, since nothing may hold up an ending the desktop asked for. `saveFailureTold_` keeps the user from being told again after every failed attempt. A successful save clears it, so a later failure is reported again.

For saving while running, I would rather not write on every keypress. I am adding an `autosave_` helper, built from `options_.autosave`, which says when a save is due. `NoteChange` starts the Autosave timer after a button press, a menu command or a window move. The timer handler backs off by `minGapMs` while the pointer is busy, so no dialog appears during a grab. It then compares a `SettingsSnapshot` with the last saved one, so an unchanged state writes nothing. `FormShow` takes the first snapshot before setting `shown_`. That way the start-up layout itself is not counted as a change, and `NoteChange` ignores anything before the window is shown. The clock comes from `ShellOptions::clock` when one is given, so tests can drive time, and from the steady clock otherwise.

Zoom changes the geometry model. I keep composing at the skin's own size. When zoomed, that happens in a separate `composed_` buffer that `ShowZoomed` scales onto the surface. Unzoomed, it happens on the surface directly, which avoids a copy. The window, the hit shape and `BaseTopLeft` use zoomed sizes. Pointer events are mapped back to skin coordinates before reaching the pointer rules. `Compose` widens the repaint rectangle with `ZoomRepaint` so scaled edges are redrawn, and clips it to the client area. Changing the zoom relays the skin out and moves the window back to its old top-left corner. The menu marks reflect the current level.

A few smaller pieces come along with this. `RepaintDisplay` and a skin switch now announce the shown number to the port, but only when it differs from the last one announced, which start-up seeds. The Apps key, and Shift+F10 without Alt, open the main menu at the display's lower-left corner, or at the window corner when no skin is loaded. The following character is swallowed. `PartRect` and `ButtonAt` give accessibility code zoomed coordinates. When the archive has no record, the message lists the program file and, if that one failed, the archive beside it, each with the reader's answer. An OK status on the program file is reported as not found. A new string overload of `FailStartUp` carries that text. The instance guard gets a callback that asks the port to raise the other instance.

Tests need an injected clock and a helper that fires the Autosave timer as time passes. They should pin down several things: no write happens when nothing changed; a change writes after the delay; a save failure is reported once and only shows a dialog on Quit. The no-archive message should be checked line for line for each combination of missing or damaged files.